When the configuration dialog saves one card's settings, the edited values are put into the shared configuration record before the driver has accepted the write. If the driver refuses and the "Fehler" message appears, the record keeps the rejected values, so the dialog and later saves no longer match what the driver actually holds. A refused write should leave the record exactly as it was. The code that reads and writes a card's settings should also have named field positions instead of scattered bare byte offsets.

Today WriteConfig(owner, configRecord) first asks the driver "reconfigurable", then sends "setconfig" with the whole record, and shows the "Fehler" message owned by owner when the driver refuses. Callers therefore have to put their edits into configRecord before calling it. On a refusal nothing puts the old values back, so the caller's in-memory record ends up differing from the driver's state.

My plan is to let the caller hand over the card index and that card's edited slice. WriteConfig then copies the slice into the record at card × 200 only after the driver agrees. Both new parameters get defaults, card = -1 and slice = nullptr, so existing callers that write the whole record keep working unchanged. The alternative the current shape suggests is a snapshot in every caller, restored on failure. That repeats the same logic at each call site and is easy to forget, so doing it once inside WriteConfig is better. I still need to decide how the full record reaches the driver with the new slice in it without touching configRecord first. Probably I build a copy with the slice applied, send that, and commit the slice to configRecord only on success.

The named offsets cover a slice's 32-bit little-endian fields. Flags are read as zero or non-zero and written as 0 or -1. The pair fields repeat every 32 bytes (kCfgPairStride). The dialog code that pokes at literal offsets probably needs to switch to these names and build its edits in a local slice. A test should pin down that a refused write leaves the record byte-identical, that an accepted write places the slice at card × 200, and that the defaulted call behaves as before.